Several test files each carry their own copy of a small class that redirects spdlog's default logger to capture output. The copies have already drifted: one sets trace level, the others don't. We want a single shared capture helper used by every test, so behaviour stays consistent.

Right now this test file defines its own LogCapture in an anonymous namespace. It swaps spdlog's default logger for one that writes to an ostringstream with the "%l %v" pattern, exposes text(), and restores the previous logger in its destructor. The Math testing header and the evaluator fixture hold near-identical copies. The evaluator copy also raises the logger to trace level, while this one keeps spdlog's default level. So a test here would miss debug or trace messages that the same assertion would catch elsewhere.

I'll delete the local class and the spdlog and sstream includes it needed. In their place I'll include the shared header from kelvo.runtime/testing and bring the class in with a using-declaration, so existing uses of LogCapture keep compiling unchanged. I still need to check that the test target links against whatever provides that header. I also need to decide whether the shared version captures every level. If it does, any assertion here that expects a lower-level message to be absent could start failing and needs a look. A useful test for the shared helper would pin the "<level> <message>" line format, restoration of the previous logger on destruction, and which levels are captured.